The simulation runs on a single thread, so long runs are slow. Users want to run the daily schedule on several threads, set by a --threads option or by simulation.threads. The results must be the same whatever thread count is chosen, so runs stay reproducible.

Today a cell's growFungi grows its fungi and hands whatever spills over straight to the cells around it, and commitFungiSpread settles that later. That is fine on one thread. With cells grown in parallel, though, a cell writing into its neighbours races with those neighbours growing themselves, and the order of the writes would change the floating-point sums, so the result would depend on the thread count. Locks would stop the race but not fix the order. So I am adding growFungiKeepingSpill, which grows the same way but only records each spilling species with its share per neighbouring cell in a Spill vector. A later serial step, in a fixed cell order, hands each share over with takeSpill.

takeSpill has to do exactly what growFungi does to the receiving cell, or single-threaded results drift. Other shared state has to be handled too; animal ids now come from takeId, probably for the same reason. A test should check that outputs are the same for several --threads values, and that the kept-spill path matches plain growFungi.